The reverse rules for signal, stencil gradient and interpolation reserve their own compact contribution lists against the replay budget's held-element limit. This duplicates the holding that reverse_rule is meant to do for every rule's list while it adds that list in, so these three rules can count the same list twice and be refused under a limit that other rules fit within. They should hold their lists exactly once, in the same place and for the same span as every other rule. The operation charges they make before building a list should stay as they are.

Today each of signal_contributions, stencil_contributions and interpolation_contributions takes a std::optional<ScopedElements>& from its accumulate_* wrapper and passes it to held_zeros. That helper charges the budget for the list's size plus the rule's extra work. It then calls budget.hold_scoped(effect.index, size), parks the resulting guard in the caller's optional, and returns a zero-filled list. The optional lives in accumulate_signal, accumulate_stencil and accumulate_interpolation, outside the lambda handed to reverse_rule, so the hold lasts until the whole reverse_rule call has returned and the list has been added in.

That arrangement made sense while these three rules were the only ones that held their list themselves. The intent now is that reverse_rule holds whatever contribution list a rule hands back for as long as it works with it; that is what the new helper comment will say, and I still need to confirm that reverse_rule really takes the hold and keeps it until the list has been added in. With that in place, the per-rule hold makes these lists count twice against the held limit, once from the rule and once from reverse_rule. A budget sized for a single list would refuse them even though it admits eigvalsh and the other rules that never held anything themselves.

The smallest consistent fix is to stop holding in the helper instead of trying to coordinate the two holds. I will turn held_zeros into charged_zeros, which only charges saturating_sum(size, work) and returns Contributions(size, 0.0). I will drop the optional parameter from the three contribution functions and drop the held locals, and with them the std::optional include, from the accumulate_* wrappers. I am keeping the charge where it is. The work terms are specific to each rule: two multiply-adds per signal term, 4·rank plus 3 plus the size for stencil, and the knot search plus three for interpolation. Only the rule knows them, and each should be charged before the list is allocated so an over-budget effect is refused without building anything. I considered letting the rule keep holding and having reverse_rule skip its own hold when the rule already holds, but that adds a second code path to reverse_rule for three callers and leaves the hold's lifetime split across two places.

On edge cases, a refused charge still returns before any list exists, so nothing changes there. A hold refusal used to surface from inside the rule, after the charge had already been taken. Now it will come from reverse_rule, after the rule has computed the list. The refusal should still carry effect.index, and I want to check that its message matches what callers expect. The stencil rule's finiteness check and the interpolation segment lookup still run on the charged list, and so do their early failure returns. On those paths the list is discarded, and nothing was held for it in the first place.

Beyond this file, reverse_rule needs a look to confirm it takes its hold before adding the list in and releases it afterwards. Any other helpers that mirrored held_zeros or took a held optional probably need the same cleanup.

Tests should pin down that a replay whose held limit equals a single list's size succeeds for signal, stencil gradient and interpolation effects. They should check that the held count returns to its starting value after each rule, and that the operations charged per effect are unchanged, so the removal does not quietly shift the operation accounting.